The tuner reads the wrong octave when a string's fundamental is weak. It also has no way to tell whether a block holds one steady note or only the edge of a note. Because of that, the tuning meter swings on note changes. The microphone the screens use should pass both through. Octave checking should stay on by default but be possible to turn off for a run.

The screen's ListenerMicrophone wraps a pitch::MicListener, either one it is handed or one it builds lazily in listen() from the platform services. Today it exposes averagePower, frequency, refinedFrequency and status, but not the listener's new octave check or steadiness judgement. The tuning meter now wants holdsSteadyNote() from its source, and PitchSource defaults that to true. So I override it and ask the active listener. When no listener exists yet, I answer false, since nothing has been judged.

The octave setting is the tricky part, because the headless app and the desktop config may set it before listen() has created the owned listener. So I keep the choice in a member, octaveCheck_, defaulting to true to match MicListener's own default. I apply it when own_ is built in listen(). If a listener is already active, setOctaveCheck also forwards the choice straight to it. A test should pin down that a setting made before listen() reaches the listener built afterwards.